The history benchmark times `kelvara-cli history` over the last day only in two ways. One is a single value across every line and drive. The other is every series. The most common query, one line, one station and one value, is never measured, so we do not know what a user waits for when asking about a single series. I want the benchmark to also time that narrow query and report it first. The every-series run is the slowest, and it should run once instead of taking a median over several runs, to keep the benchmark's total time down.

Right now `runCommand` builds a `cli::CliRequest` with only the time range (-24h to now) and an optional `historyValue`. That allows exactly two shapes of query: one value for all `lines * drives` series, or everything. To time a single series, the request also needs a line and a station. The request already has `line` and `historyStation` fields to narrow the query. I will add two trailing parameters, `line` and `station`, both defaulting to 0. I am assuming 0 means "not narrowed" in the command code, which still needs a check. With defaults, the two existing calls keep their current meaning and do not need editing. That is better than writing a separate helper that would duplicate the sink and stream setup.

In main I will add a `single` vector and time five runs with line 1, station 1 and "value 1". It gets its own printf that names the flags, so the output reads like the command a user would type. The `one` measurement stays as it is. For the every-series case I will drop the loop of three and run it once. I will still pass the one-element vector through `medianMs`, which then just returns that sample. The message will no longer say "median", and the format stays `%.0f`. I will also update the header comment so it lists the three command timings in their new order.

Some edge cases to confirm. Line and station numbering probably start at 1, so (1, 1) should match a real series the plant generated. I need to verify that, or else the run would measure an empty result. The exit code printed for each measurement is the one from its last run, so a failing narrowed query would show up there. No other code needs to change as long as the request fields already exist.